When the device or a tool floods the log panel with lines, the window freezes. Every queued line is appended in one go on the next event-loop turn, so a large burst means one long parse and layout during which the IDE takes no input and does not repaint. The log should keep up with floods without holding the window for long, and every line should still appear, in order, scrolled to the newest.

Today appendLogLine queues each coloured line in m_pendingLog and starts the single-shot, zero-interval m_logFlush timer. flushLog then builds one HTML string with a paragraph per queued line, inserts it at the end of the log browser's document in one edit block, clears the queue, and scrolls to the bottom. Batching lines like this costs one layout per burst instead of one per line. The trouble is that the batch has no upper size, so a large flood becomes one very long turn.

I'll cap the batch instead of dropping the batching. flushLog takes a count, `most`, and appends at most that many lines from the front of the queue, or all of them when `most` is negative. It then erases only those lines. If any remain, it restarts m_logFlush, so the rest goes out on later turns and input and painting can run in between. The timer's connection passes a new LogSlice constant of 1000 through a lambda, because flushLog now takes an argument. The default of -1 keeps direct calls, such as tests or a final drain, flushing everything. Scrolling to the bottom after each slice keeps the view following the output. Lines queued while a slice is waiting simply join the back of the queue, so order holds.

A test should queue more than LogSlice lines and check three things: one timer turn appends exactly LogSlice paragraphs, the timer is running again afterwards, and further turns deliver the rest in order. flushLog() with no argument should empty the queue at once, and an empty queue should change nothing.